Appearance instances do not cope with two situations. First, when the sprite-sheet mapping for a type changes after instances of it were created (for example, new sheet metadata is loaded), the next first instance of that type should ask for the new sheets and count them. The old sheets' counts should not be disturbed. Second, a session's storages can release instances after the factory, its tracker and the appearances manager are gone. Those instances must still show correct sprite data and return their counts without touching freed memory. Both cases should be covered by tests.

Today `makeInstance` wraps every tracked instance in a `TTrackedInstance` that holds a `shared_ptr` to the tracker. That tracker is only told after construction, through `appearanceInstanceCreated`. On the first instance of a type it calls `m_pMapping->spritesheetsOf` for the type, emits `loadSpritesheetWithID` for each sheet and increments `m_SpritesheetCounts`. When an instance dies, the wrapper calls `appearanceInstanceDestroyed(m_Category, m_ID)`. That call carries only the category and ID, so the tracker probably looks the sheets up in the mapping again. If the mapping was changed in between with `addAppearanceType`, the sheets released are not the ones that were counted, and the counts drift.

The lifetime side has its own problem. Because every tracked instance holds the tracker, the tracker (a QObject bound to the mapping) outlives the factory and stays alive as long as any such instance does. The instance's sprite data is reached through `m_pType`, a raw pointer into the manager's types. Once the manager is released, an instance that updates its sprite infos probably reads freed memory. Keeping the tracker alive through the instances does nothing for the types themselves, and it leaves a signal-emitting object around longer than its owner intended.

My plan is to have the tracker keep, per counted type, a count slot that remembers which sheets the first instance asked for. That remembered set is what gets released again, so a remapping only takes effect at the next first instance. Each instance holds a pointer to its own count instead of the tracker. The count is taken before the instance is built, so the instance can borrow the initial frame group that the tracker keeps for counted instances rather than reaching into the type. I pass that group to the constructor through a thread-local scope. I do this instead of changing every constructor signature. The constructor also checks that the borrowing type matches, so nested construction is not confused. When the tracker is destroyed, it moves pages that still hold nonzero counts, together with the groups it kept, into a process-wide store. Pages whose counts are all zero are freed. That leaks every page in which any live instance still holds a count, along with every group the tracker kept.

There are several edge cases. If construction throws `invalid_argument`, the count is given back before falling back to the untracked fallback type. Any other exception also gives it back and rethrows. Types outside the four categories get no count slot, so they get a null pointer and no sheets, and the instance then takes its group the old way. A type whose initial group changes needs its kept group refreshed on the next count.

The factory needs to count first and hand the count to the instance afterwards. The instance gives the count back when it is destroyed. `appearanceinstance.cpp` needs the borrowing scope and an owned sequence. Other instance kinds, such as outfits, need the same path, and I still need to look at how their constructors reach their frame groups.

The first test should create a Table instance and record the requested sheets. It then drops the instance and remaps Table to "renamed-" sheets built from the generator's layout. The next instance should request exactly the renamed sheets, count one on the first renamed sheet and zero on the old one, and return to zero when released. The second test should build object and outfit instances, reset the factory and the manager, and assert that the weak tracker has expired. It then releases one instance, updates the ground's sprite infos and checks that both shown sprite IDs are unchanged, with the sanitizer build catching any read of freed memory.